Today an installation run that is cancelled, fails with an error, or otherwise does not complete leaves its changes on the machine. Such a run should be rolled back, so the computer ends up as it was before setup. Engine tests should exercise runs ended the same way the program ends them.

The test fixture's Run builds an engine::Installation into phases, calls RunInstallation, stores the result and returns result.end. It never ends the run the way the program now does. The session keeps changes only when a run completes and undoes them in every other case. So engine tests would see the machine state of an unfinished run, not the state the user is left with. I want Run to match the program. When the result is Completed it calls phases->Commit(). Any other end calls phases->Undo(). An exception from RunInstallation also undoes first and is then rethrown, so tests that expect the throw still get it.

Undo returns the items it could not restore, so I keep them in a new fixture member, left. Tests can then assert on it. The tests to write should check four things: a completed run keeps its files and registry entries, a cancelled run leaves the simulated machine unchanged, a failed run still throws and is undone, and left stays empty when everything could be restored. Existing tests that inspect leftovers after a cancelled run probably need a look, because their expectations change.